Every dialog in the program builds its own OK and Cancel buttons by hand: naming them, placing them right-aligned, making OK the default and wiring accept and reject. TForm3 is one example. The copies can drift apart. Each dialog should get the same button row, built and behaving one way.

Right now TForm3's constructor creates BitBtn1 ("Отмена") and BitBtn2 ("OK") itself. It sets their object names, marks BitBtn2 as default, puts both into an QHBoxLayout after a stretch with OK first, and later connects clicked to reject and accept. Other dialogs probably repeat this, and that is where they can diverge. I'll put one builder next to the existing helpers in the shared header: makeDialogButtons takes the dialog, both object names and the cancel caption. It returns the two buttons plus the row layout, so the caller can still keep its member pointers and place the row where it wants. I return a small struct rather than attaching a layout to the dialog, because each dialog arranges its main layout differently.

The object names must stay exactly as the design names them. Tests or lookups probably find the buttons by those names, so the caller passes them rather than the helper fixing them. The cancel text varies, which is why it is a parameter. A test should check these things on TForm3: the names BitBtn2 and BitBtn1, OK being the default, OK sitting before Cancel after the stretch, and the two clicks giving accept and reject. Other dialogs that build the same row still need a look.